The canvas source file has grown to hold everything the canvas does: colours, pens and brushes, the basic QPainter shapes, the span-based filler for wide pens, and the whole text path with its font cache and long-text measuring. Each concern is hard to read and review because the others sit around it. The file should be split so that the core canvas code stands alone and the wide-pen and text code each live on their own. The split must not change anything that gets drawn or measured.

Right now one file holds RasterCanvas's colour mapping, MakeBrush, Paint, and the simple shapes: MoveTo, BoxShape, Ellipse, Rectangle and FillRect. It also holds two large blocks that have little to do with those. The first is StrokeWide, with its Span and Capsule structs and the helpers MakeCapsule and CapsuleSpan. It lays a wide pen down as capsules, gathers their spans into row slots, merges them and fills each row once. The second is the text path. CurrentFont keeps a cache of up to 32 sized fonts, and CurrentFontMetrics goes with it. Then come TextOut, TextWidth and TextHeight, which rely on Standalone, PartEnd, HasBidi, Advance64, TextAdvance64 and Round64 so that texts longer than kWholeText are measured and drawn in parts.

I plan to move the wide-pen block into one file and the text block into another. This file keeps the canvas core, and I'll add a header comment saying so and pointing at the other two. Each helper moves with its only user. The capsule code goes with StrokeWide. The text helpers, kWholeText and kTextPart go with the text functions. kMaxFontPixels serves only CurrentFont, so it moves too. kMaxPenWidth and Centre stay here, because the pens and shapes in this file still use them.

The one piece that doesn't belong to a single place is BoundsOf. TextOut calls it to size its Paint box, and the shapes that stay here probably call it as well. Today it sits in an anonymous namespace, so other translation units can't see it. I could copy it into each file, but then the clamp range (±2^28) could drift between copies. Instead I'll put it into a small internal header, render/canvas_internal.h, inside a canvas_internal namespace, and pull it in here with a using-declaration. That way the existing call sites read as before. That header is internal only and not part of the public canvas.h.

Linkage needs some care. kFigureFontFamily stays defined in this file as a const pointer at namespace scope, yet the text file needs it for CurrentFont. A namespace-scope const gets internal linkage unless a prior declaration gives it external linkage. So I need to check that canvas.h declares it extern, or move the declaration somewhere both files see. The moved code also needs the right includes. The text file needs QFontMetricsF and the algorithm headers, and the wide-pen file needs cmath, memory and vector. The build files must list the two new sources. Since the member functions keep their signatures in canvas.h, no callers should change.

There are edge cases to keep as they are. Odd pen widths sample at pixel centres and even widths sample half a pixel off. A row that one span covers whole must short-circuit. A single point must still draw as one capsule. A closed shape must close only when there are more than two points. On the text side, a size of 0 or less must fall back to 9 points, and pixel sizes must be capped. A long text must be cut only past the right edge plus twice its height, and never when it has bidi characters. TextWidth must round the 1/64 sum once.

No tests should need to change. The existing rendering tests should give the same pixels for wide polylines, closed polygons and single points. Long texts should still draw and measure the same, including texts with U+009C and the TextWidth of texts above the whole-text limit. If those tests pass unchanged against the split, the split changed nothing.